The plain-pattern branch of `for_each_match` has its own copy of the RE2 iteration loop, including the rules for handling empty matches and advancing past them. The same loop is probably repeated elsewhere. It should use one shared match-iteration routine, so that empty-match and end-of-text handling is defined in one place and behaves the same wherever patterns are scanned.

Today, when an entry has `Split::None`, `for_each_match` calls `re.Match` over and over from `pos` with an unanchored search. It turns each match into byte offsets and passes them to `fn`, stopping as soon as `fn` returns false. After a non-empty match it resumes at `end`. After an empty match it steps one character forward with `after_char`, or, at the end of the text, moves `pos` past `text.size()` to end the loop. That advancement logic is subtle, and a scanning helper probably already exists or is being written in `scan`, so this copy can drift from it. I'll call `scan::for_each_match` with a callback that receives the submatch array. The callback takes `match[0]`, computes `start` from its data pointer relative to `text.data()`, and returns the result of `fn`, which keeps early stopping working.

I still need to confirm that the helper treats an empty match at the very end of the text the same way. The old loop allowed `pos == text.size()` and reported that empty match once. The helper should also step over multibyte characters as `after_char` did, and stop when the callback returns false. Tests should cover an empty-matching pattern on non-ASCII text, with a match at the end position reported once, and early termination after the first match.